The video window positions itself by hand. At start-up it sizes itself to 800×686 and centres that client size on ScreenRect(). On leaving full screen it centres an 808×714 rectangle on the same screen rectangle. The window frame is never counted, so the placement is off-centre and can run under the taskbar. The window should be centred the same way as the other forms, both when it opens and when it returns from full screen. Full screen must still cover the whole screen.

Today the constructor calls resize(800, 686) and then moves the widget so that the 800×686 rectangle sits in the middle of ScreenRect(). nFullScreenClick does the same kind of thing when it restores windowed mode: setGeometry at 808×714, centred on the `screen` rectangle it already holds. In both places only the client size is centred and the frame is ignored. Whether the rectangle is the full screen or its available area depends on what ScreenRect() returns, which I still need to check. The other forms have the same hand-written centring, mostly against the full screen geometry, and they are being moved to the shared form-geometry helper. The video window should use that helper too, with a client-sized, centred design, so that all the windows agree.

The awkward part is full screen. I think the helper probably keeps a recorded design and may re-apply it, holding the window inside the available area. If so, that would fight a geometry that covers the whole screen, taskbar included. So before setGeometry(screen) in the full-screen branch I clear the form's design. Going back to windowed mode sets a fresh design at 808×714, which replaces the old setGeometry call. I keep the existing sizes rather than reconciling 800×686 with 808×714, because I do not know why they differ. LayoutWindow still runs after the initial placement. I also need to check whether ScreenRect() is used anywhere else now that the constructor no longer calls it.

A test should check the following:
- After construction, the client size is 800×686 and the outer frame is centred in the available area.
- Switching to full screen gives exactly the screen's whole geometry and stays that way.
- Switching back gives an 808×714 client area, centred.
- Toggling several times does not drift.